File paths are built as UTF-16 strings glued together with backslashes in fixed-size buffers, then converted just before each system call. The messages a player sees therefore mix separators, like ".../data\grp\grp_0003.txt". Every file function needs its own conversion, and a path that outgrows its buffer is a special case. Paths should be ordinary native paths throughout, converted once from the names the game stores. Messages should show clean slash-separated paths, and an overlong path should still count as a missing file, never as a shorter name.

Today `platform::NativePath` is the single point where a UTF-16 game path becomes something `fopen` understands. It converts to UTF-8, turns every backslash into a slash, and stops at the first terminator, because names come from fixed buffers. `FolderOf` takes a `std::u16string_view` and returns `std::u16string`, so it also has to cope with backslashes. Its tests include a `\opt\game\tessary` case for that reason. The file API (`OpenFile`, `ReadFilePrefix`, `FileReadable`, `ReplaceFile`, `DescribeFileFailure`, `FolderWritable`) all take `u16string_view` and convert internally.

I want `std::filesystem::path` to be the currency everywhere. Conversion then happens once, at the boundary where a stored name leaves world state. That boundary is `base::PathFromStored`, and its tests should pin the same three facts `NativePath` had: backslashes become slashes, UTF-8 comes out, and the first NUL ends the name. I could keep adding conversions inside each file function, as the code does now. But then the UTF-16 form keeps leaking into messages and into every signature.

Once `FolderOf` takes a `path`, a backslash on POSIX is just a character in a name. So the backslash case no longer belongs in its test; callers convert stored names first. The remaining cases should still pin lexical normalisation and the trailing separator: ".", ".." and doubled slashes, staying at the root, keeping a leading ".." on relative paths, and "tessary" giving "./". I'll compare `.native()` against plain strings.

Resource loading changes with this. The list names become slash constants, `BuildPath` and its buffer go away, and messages print the joined path. The resource tests' `GamePath` helper and the overlong-path test need slash expectations. That test must still show the long path as not found rather than falling back to a truncated name.